When a sync account is removed in the settings, syncing stops but nothing else is cleaned up. The account's folder stays tied to the account. Its channels keep their server feed ids. Queued changes and the stored sync state stay around. A later account, or a sync still running, could act on the leftovers. A removed account's folder should remain as an ordinary folder with all its channels and articles. Those channels should refresh from their own feeds as the user's. Nothing should wait for or come from the old server, including after a restart.

Right now TSyncRunner::AccountChanged reloads the account. If none is configured it only stops FIntervalTimer and returns. The bridge still holds its known state, category maps and queued changes. The folder still carries the account name, the channels keep their SyncFeedId, and the state file at SyncStatePath is still on disk. A new server that numbers its feeds from 1 again could then claim the old channels. I only forget when the account actually went away, so I read Configured() before reloading. Forgetting means asking the bridge to drop the queue, clear FKnown and the category maps, zero each channel's feed id, and clear the folder's failure text and account. Then the runner deletes the state file. Deleting the folder is not an option, since the user keeps their articles.

A sync may still be running when the account goes. Its result must not be applied, and it writes the state file as it ends. So I set FForgotten from FRunning. In finished I skip the result, remove the file again, and run SyncNow if FAgain is set, because a new account may have been set up in the meantime. Tests should check the queue is empty, the folder, articles and starred flags stay, a new server's feed 1 becomes a new channel in a new account folder, and there is no sync after a restart.